Today, drawing the character sheet also refreshes its adjustments, standard notes and saving throws from the rule files. Building the priest spell lists is likewise a step mixed into the data that gets printed. Drawing therefore writes into the print data and can fail halfway through a page. The figures should be worked out once, before any drawing, so that drawing only reads its inputs. The test helpers must follow the new way of printing.

Right now DessineFiche takes a mutable DonneesImpression. It recomputes the adjustments, notes and saving throws while it draws, and a rule file that cannot be read throws Echec with the page half drawn. The priest lists come from ConstruitSortsDePretre writing into SortsDeClercParNiveau of the same data. I am moving all of this into a separate ChiffresImprimes. It is filled by CalculeChiffresImprimes from the perso, the spheres, the chosen pages and the data folder, and both drawing functions take it as a const input. I prefer this over keeping the figures inside DonneesImpression because the data can then stay const while drawing, and any read failure happens before a page is started.

The test header needs two helpers. chiffresDe works out the figures for page 1 and the priest pages together, as a print job asking for both would. dessineFiche mirrors the preview: it recomputes with only Page1 and then draws. That recompute overwrites into the caller's chiffres, so I pass it by reference. It also needs ChiffresImprimes.h and Pages.h. Tests should check that the priest lists come out non-empty from the figures, not from the data.